The key-passphrase option should record the passphrase file's path exactly as the user gives it, spaces and extension included, and not only when it ends in ".txt". The parser test should check this with a non-.txt name such as "pass dir/p.secret".

The KeyPassNamesWhereThePassphraseIs test parses a command line that includes "--encrypt", "RSAES-PKCS" and a key passphrase given as a file. It checks that parsing succeeds, that m_keyPass.kind is PassSource::Kind::FILE, and that m_keyPass.name and KeySources().pass.name both hold the path. Today both name checks expect "pass dir/p.txt". A ".txt" name is the common case, so it cannot show whether the parser keeps the file name untouched or quietly depends on, or rewrites, a familiar extension.

I want the test to use "pass dir/p.secret". The space still covers paths with blanks, and the unusual extension covers names kept verbatim. The passphrase argument in the test's input probably needs the same new path so that it matches both expectations, and I still need to check that the parser really passes the name through unchanged. Both name checks must stay in step, because KeySources() is expected to report the same path as m_keyPass.